When several plays of one tape are combined, every play is trusted equally. A play that is only noise yields thousands of bogus blocks. A play that shares no block with the rest gets mixed into the output. An empty play is never reported. The rescue should say in its log which plays it leaves out and why, and write the tape from the plays that agree with each other. A block found only in a left-out play should still be written where it fits by time, or logged as left out when the written plays already hold a block there.

Today WritePlays takes the matched blocks from MatchPlays and writes each one through ChooseCopy, considering the copies from every play. Nothing tells it which plays belong together. The only help is a yes/no test, PlayMatches, which other code has to apply. So a noise play or an unrelated play competes on equal terms with the good ones.

SortPlays now does the sorting. It drops plays that have too many blocks, matches what remains, groups plays by shared content, and marks each play as written, empty, unmatched or too many. Each play left out comes with a line of text. WritePlays should take that PlayedTape instead of the bare vector.

The log then carries every leftOut line before the blank line that starts the block listing. For each block I check whether any copy lies in a play marked kPlayWritten. If one does, I clear the copies from the other plays, so ChooseCopy and the "where it lies" report see only the trusted plays. If none does, I keep only the left-out copies and ask FitsByTime whether the block can go there. If it cannot, I log a "Left out" line with the block's start and end in seconds, taken from its first remaining copy, and skip it. If it can, I write it with a note saying it was placed by time.

The loop that finds the first copy assumes one is left after filtering. In the written case some written copy exists by construction. In the other case every copy is in a non-written play, so none is cleared, provided MatchPlays never emits a block with no copies; that is worth confirming. The blocks of plays dropped for having too many are cleared before matching, so they should never appear here.

The header comment needs updating. Every caller has to call SortPlays and pass its result. Any remaining use of PlayMatches needs a look.

Tests should cover three things. First, the leftOut lines appear before the block listing. Second, a block shared by a written play and an unmatched play uses only the written copy. Third, a block unique to an unmatched play is written with the note when it fits by time, and skipped with the Left out message when it overlaps.